When a folder holds thousands of files with cached thumbnails, switching to the thumbnail view makes the rest of the application stutter. Painting, input and scrolling stall while the pictures arrive. The decoding also takes nearly every core, which slows the whole desktop. Cells scrolled into view wait behind pictures queued for cells far off-screen. A path shown by several cells, or asked for again while it is still loading, is decoded again. The view should stay responsive while a large folder fills in, with the visible cells coming first and each picture decoded once.

Today `ThumbnailImages::schedule` starts one pool task per (index, path) that is not already in the cache. Each task decodes with `QImageReader` and posts its own queued lambda back to the UI thread. That lambda decrements `m_pending`, scales the image if its size is off, inserts it into `m_cache` and emits `loaded`. The pool uses `idealThreadCount() - 1` threads. With 5,000 cells this means 5,000 queued calls. Each one may do a smooth rescale on the UI thread and fires a signal whose receivers probably repaint. Nothing limits how much of that runs before the event loop can paint or handle input again. The order is fixed at schedule time, so cells the user scrolls to wait behind the whole backlog. A second request for a path that is in flight starts a second decode.

I want all the UI-side work to go through one path that I can bound in time. Workers will append results to `m_results` under `m_mutex` and call `wake()`. `wake()` posts a single `drain` only when none is already queued, which `m_drainQueued` tracks. `drain` moves the results into `m_ready` and applies them until `kSliceNs`, 4 ms, has passed. It keeps the leftover and wakes again, so painting and input events get in between slices. The scaling moves into the worker so that `apply` only inserts into the cache and emits. Coalescing at the level of posted events alone would still allow long batches, and a timer would add latency, so a time slice per turn seemed the right limit.

To de-duplicate, I'll keep `m_jobs`, a map from path to a shared `Job` that holds the generation, size and the list of cells waiting on it. A repeat request appends its cell index if it is not listed yet, and starts no second decode. `idle()` becomes `m_jobs.isEmpty()`. For priority, `prefer` adds a second runnable at pool priority 1 for a job that is already queued. Whichever runnable first flips `taken` does the decode and the other returns. This avoids removing items from `QThreadPool`, whose `tryTake` needs a `QRunnable` the pool was given. `ThumbPane::paintEvent` collects the visible thumbnail cells that have no cached image and passes them to `prefer`. This also covers pictures the 64 MiB cache has evicted: they are scheduled again because `schedule` skips only paths in the cache.

There are several edge cases. A `loaded` receiver may call `cancel` or `start`, so `drain` moves the batch out of the members first and stops once `m_generation` changes. `apply` checks the job's generation and removes the `m_jobs` entry only when it is the same job object, so a newer job for that path is left alone. `cancel` now clears `m_jobs`, `m_ready` and `m_results`, the last under the mutex. `cells` is touched only on the UI thread, and workers read only fields that are fixed before the job runs, besides the atomic `taken`.

To spare the desktop, I'll halve the pool to `idealThreadCount() / 2` and set each worker to nice 10 once. On Linux, `setpriority` with `gettid()` applies per thread. The header needs the `Job` and `Result` types, the new members, `prefer`, and a `setCacheLimit` hook so tests can force evictions. The benchmark's stall measurement (j) should also start from the first turn after the switch.

The tests should check that several cells sharing a path each get exactly one `loaded` per path. They should also check that a start superseded before its decoded results are drained emits nothing for the old generation. Beyond that, I want to confirm that preferred cells are loaded and that `idle()` returns to true once everything is applied.